The desktop client reaches the community database directly, as one built-in PostgreSQL account whose password ships with the program. The target database comes from a `server_db` setting. Every user therefore acts with the same rights, and the server cannot tell who is calling. The client should instead go through the server's page service and carry the logged-on user's credential on each session. Work that needs no user can still run without one. When the credential has lapsed, the user should be logged off with a clear message ("登录已过期，请重新登录后再试。") before anything is done.

Today `ConnectServerDb` opens a `PgConnection` as `qntzpsvr01`. The `server_db` setting, in the `host%port%db` form, can override the host, port and database that `ServerDbParams` returns. The existing tests pin exactly that: the setting parsing, and that `current_user` comes back as `qntzpsvr01`. Once the client stops talking to PostgreSQL itself, those tests describe behaviour I am deliberately removing. They go, and this file is rewritten around the new way a client call reaches the server.

I want a scoped session object rather than a long-lived global connection. Opening it binds the connection to the log-on's credential, taken from `App().ServerCredential`. Closing it leaves `ServerConnection()` null again, so no connection outlives the operation that needed it. Some calls happen before anyone logs on, so I need an explicit unbound form whose connection has an empty credential. Keeping the existing global and merely attaching a credential to it would leave stale credentials around after a log-off. The scope makes that lifetime visible.

The edge case that matters is a credential the server no longer accepts. The test fakes one with 48 zero characters. I want the failure at session open, before the operation runs. It should surface as a `ServerError` carrying the user-facing sentence, not a raw database message. Then the log-on must end:
- `CurrentUser->Logoned` goes false,
- `ServerCredential` is cleared,
- `ServerConnection()` stays null.

The test should also check that a normal session reports `state()` of 1, which is probably "open", and that its credential equals the application's.

Much else moves with this, and each piece still needs care:
- The test support stops saving `server_db`. It keeps `server_ca` around instead.
- It builds each database through a superuser `admin()` connection rather than the old owner account, and starts the page service.
- The cluster's accounts are made once per test program under an advisory lock, since programs run concurrently and roles belong to the cluster. The page account `qntzp_pages` gets a known test password.
- `PgError` and `PgCommand` give way to `ServerError` and `ServerCommand` in the fault tests.
- `pg_connection` moves under `db/`.
- The test that checked `BuiltinServerParams` goes away.